The folder browser assumes every category, artist and album identifier is a whole number. Catalogues made by other tools can use other kinds of identifiers, such as text. Today the tree turns each one into an integer, so different folders can collapse onto one id. Opening such a folder then lists the wrong artists or albums, and the artistless albums under a category can be mixed up or lost. The tree should keep each folder's identifier exactly as the catalogue stores it, so every folder stays distinct and its children are found correctly.

Right now ForEachChildFolder fills each FolderEntry with rs.Field(...).ToInt() for the category, artist and album ids. It then searches the child tables with a Criterion built from parent.id. ForEachArtistlessAlbum takes the category as a std::int64_t. It gathers the album ids of the category's artistless tracks into an unordered_set of integers, and then keeps the artistless albums whose integer id is in that set. Any identifier that is not a whole number is squeezed through ToInt on the way. Two distinct text ids can come out as the same integer, and the later Criterion lookup then searches for the wrong value.

The fix is to stop converting and carry the catalogue value itself. Each id read from a recordset goes through catalogue::Identifier, and that value goes into the FolderRef unchanged. The child lookups then match on exactly what the parent row holds. ForEachArtistlessAlbum takes its category as a const catalogue::Value&. The category it passes into each album's FolderRef is that same value, not a number rebuilt from it. The "no album" sentinel test on a track becomes a comparison against catalogue::Value(-1) rather than an integer -1.

The membership set is the subtle part. I could try to keep an unordered_set of values, but that needs hashing and equality over Value that treat every kind properly. I would have to check whether Value even offers that, and whether its equality would treat the number 1 and the text "1" as the same. Keying the set on the literal form from catalogue::Literal keeps values of every kind apart, as the new comment says. I switch to std::set<std::string> to hold those literals. Holding the results of Identifier by const reference is fine, because a temporary bound to a const reference lives as long as the reference.

A few edge cases need care. A track whose AlbumID is the sentinel -1 still has to be skipped. The albums are still filtered with the ArtistID -1 criterion. HasArtistlessAlbums still probes with a plain -1, and that stays as it is. Ordering does not depend on the set: the album list still follows rsAlbumSorted's title order and is visited after it is collected. I should also confirm that Identifier returns a numeric value for ordinary integer columns. Otherwise a criterion built from it might no longer match an integer ArtistID or CategoryID column.

This reaches beyond this file. FolderRef's id and category fields, and FolderEntry's parent, have to hold a catalogue::Value, which is probably a header change. The declaration of ForEachArtistlessAlbum changes too. The list-entry code calls ForEachArtistlessAlbum and builds ListEntry ids, so it moves to values as well, with Tag converting via ToInt only where it needs a number. The import combos store ids as item data and have to round-trip a value. Import's FindOrCreate needs a whole number to write into child rows, so it must reject a parent whose id is not one. Other callers of these functions still need a look.

A test should build a catalogue with text identifiers where two folders would give the same integer, and check that each opens its own children. Another test should file artistless tracks under albums whose ids are the number 1 and the text "1", and check that the right albums appear. A third should confirm that tracks with album -1 are still left out, and that an all-integer catalogue browses exactly as before.